Writing GAP files has several rough edges on disk. When a chosen recording is a FIFO, a socket or a device, the message only says it "is not a regular file", so the user can't tell what it is. GAP files next to recordings whose paths come close to the system's path limit should still be written. A writer that is killed part way can leave stray temporary files behind. When the folder can't be written to, the message should name that folder, not just the file. Old leftovers should be cleared without disturbing other writers that are still running.

Today the disk tests expect a pipe and a symlink to /dev/zero to be reported only as "is not a regular file". That is true, but it does not help. I want the cause to say what the path actually is: a FIFO, a socket, a device, or a directory, with the general wording kept for anything else. A single helper in the error code that maps a stat mode to a cause keeps this wording the same everywhere it is reported. I will extend the existing test with a socket made by mknod, so that all four kinds are checked.

Replacing a GAP file is the harder part. The file must appear whole or not at all. That points to writing a temporary file and renaming it over the target, but a named temporary has two costs. First, a process killed mid-write leaves it behind. Second, near the path limit, a temporary name longer than "a.gap" can push the full path past 4,095 bytes even when the target itself fits. I plan to work relative to an open handle on the folder rather than through full path strings. Where the system supports it, I will use an unnamed temporary that only gets a name when it is linked in. That way a writer killed after pushing 100,000 bytes past its buffer leaves an empty folder.

Where a named temporary is still needed, leftovers must be cleared safely. A writer should only remove names that match the exact pattern: a leading dot, "veltrane-", and six letters or digits. The match is case-sensitive. Only regular files qualify, never directories or symlinks. A file that is held under an exclusive flock belongs to a live writer and must stay, and so must a file touched only seconds ago, since its writer may just be starting. The test plants one file of each kind, aged 120 or 5 seconds, and expects only the old, unlocked, well-formed one to disappear.

Permissions need a clearer message. If the folder is mode 0555 but the GAP file inside is 0644 and owned by the user, the file itself is writable, yet nothing can be created or renamed beside it. A bare "Permission denied" next to the file name would mislead. The cause should read: its folder "<path>" may not be written to (Permission denied). I will add a second helper that builds this sentence. The test runs as an ordinary user, chowning the files to 65534 first when run as root. It checks the message text, checks that the old three bytes are untouched, and checks that no temporaries are left.

For long paths, the test builds a chain of 200-byte folders out to a folder of 4,079 bytes, with one of 4,089 below it. That makes "a.wav" 4,085 and 4,095 bytes long. In both folders it generates the worked example, compares the result byte for byte, and then writes the GAP file a second time over the first. The second write is what exercises replacing an existing file at the limit.

Alongside this, there are smaller changes elsewhere. The file details and run results get a note when a header's data size is past 2 GiB. When a run is stopped part way, the statistics for that file are put back. These need their own tests, but they do not touch the disk logic above.